The port setup dialog only ticks the "addressing" and "AC prefix" boxes when the stored flag is exactly 1. A flag holding any other nonzero value means requests go out addressed, yet the dialog shows the box unticked and misrepresents the real setting. The boxes should match what is actually sent.

In the CPortSetupDlg constructor, m_addressing is ticked by g_BusMode == 1 and m_prefixAC by g_BusPrefixAC == 1. The enabled state of m_address and m_prefixAC then follows m_addressing. If either global ever holds something other than 0 or 1, the box reads unticked while the rest of the program probably treats the nonzero value as "addressed". Saving the dialog would then quietly switch addressing off. Testing != 0 fixes this: any nonzero value counts as on, which is how a flag is normally read. I add a short comment to say the box means "requests go out addressed".

The settings reader is also being held to 0 or 1 for these flags, and the fuzz target now checks it, so normally both tests agree. The dialog should still not depend on that. A test, probably a dialog test if one exists, should set g_BusMode to a value such as 2 and expect the box ticked with the address edit enabled. It should also confirm that 0 still leaves the box unticked and the edit disabled.